Projection codes for views and grids are passed around as bare byte numbers such as 0 to 3 or 255. This makes calls hard to read and easy to get wrong. Callers and tests should name the projection instead, while an unknown byte should still behave as it does today.

Today GridAxesEnabled takes a raw byte. 0 enables X and Y, 1 enables Y and Z, 2 enables X and Z, and 3 or any other value enables all three axes. The same bare numbers, along with constants like kViewPlan and kViewSectionYZ, show up in AddWindow, NewWindowRecord and the graph windows. Work and input modes and the stress fibre are also plain bytes. Nothing ties a number to its meaning, so a slip goes unnoticed by the compiler. I am replacing these with a typed Projection (XY, YZ, XZ, Spatial) and doing the same for the related codes. I keep an explicit conversion, CodeOfByte, because bytes still come from stored or outside data.

The edge case is an out-of-range byte. In this grid test, 255 has to keep enabling all three axes once it goes through the conversion, just as Spatial does. The test should cover each named projection and that byte. Callers in the edit-window and graph-window code, and their tests, all move to the named values. A record built from byte 7 should still keep its scale and have no picture.